Several places in the timer teardown read fields that another processor writes at the same time, using plain loads. These are the in-flight callback count, the count of outstanding deferred frees, and the processor tag of a callback that is running. The release path and the deferred-free wait spin on these values. A plain read can legally be hoisted out of the loop or see a torn or stale value, so a destroy could hang or free the record under a running callback. These cross-processor reads should be real shared-memory reads that observe other processors' updates, with no change to teardown behaviour.

Today `pavo_timer_release` and the DISPATCH-level path of `pavo_timer_destroy` spin with `while (ptm->entered != 0)` and stall between checks. `pavo_timer_wait_deferred_frees` spins on `pavo_timer_deferred_frees` and sleeps between checks. `pavo_timer_destroy` also compares `ptm->callback_processor` with `pavo_this_processor_tag()` to refuse a destroy from the timer's own callback. Each field is written on another processor: by the callback entry and exit, or by the deferred work item. Probably nothing in the loop bodies forces the compiler to reload them. A loop over a plain non-volatile read can legally be turned into a single check followed by an endless spin. At best the read carries no ordering against the free that follows.

For the counters I'll use `InterlockedCompareExchange(&x, 0, 0)`. It is the usual Windows kernel idiom for an atomic read with a full barrier, and it fits whatever interlocked increments and decrements the writers probably use. The barrier matters because the code that comes after the loop frees the NDIS timer and the memory. Those frees must not be reordered ahead of the observation that the count reached zero. I could mark the fields volatile instead, but that relies on MSVC's volatile semantics, which differ on ARM. An explicit interlocked read states the intent at the point of use.

For `callback_processor` I only need a load that is not torn and that the compiler cannot cache. The same processor writes the tag before it calls back here, so a relaxed `__atomic_load_n` is enough, and no barrier is needed. The interlocked functions probably require the counters to be LONG-typed and aligned, which still needs a check in the header. The writers of `entered` and `callback_processor` also need a look, to confirm they use matching atomic stores. The receive path is getting the same treatment for `run_state` through accessors.

A test should run a callback on one processor while another calls destroy at DISPATCH. Destroy must wait until `entered` drops, then return. A destroy issued from inside the callback must still return `CORA_STATUS_BUSY`.